The window-creation tests restate the layout's facts by hand instead of checking them against the design and the exercise's structure. They carry a literal width for each reaction picture, a hand-typed table saying which reaction each of the 22 coefficient boxes belongs to, specific menu captions at fixed indices, and a few exact tab-index values. When the design changes, these copies go stale or silently agree with a mistake. The tests should instead state the rules that matter: each box lies on its own reaction's picture, each menu item fires its own click event, and the boxes take focus in order.

Today the creation tests compare the syntactic pictures' widths against two ways of describing them: a literal rule (11850 for the first two reactions, 14970 otherwise) and design::ReactionSize(r). The literal line adds nothing the design check doesn't already cover, and it is one more place to edit whenever the sizes move. EveryBoxLiesOnItsReactionPicture works from a 22-entry reactionOfBox array typed out by hand, looping to a bare 22. MenuInOrderAndTabPositions asserts that the menu has seven entries, that entry 1 is "Έλεγχος", that entry 4 is "|", that entry 6 is named mnuExit, and that TabIndex gives 16, 21 and 25 for boxes 16, 17 and 21.

What these tests need to capture is relationships, not numbers. A box belongs to the reaction of its slot, so I can find its picture with ReactionOfSlot(CoefficientSlot(j)) and loop up to design::kBoxes. This keeps the placement test tied to the same structure the game uses, and the hand-typed mapping is gone. The other test files are being cleaned up the same way: the answer-key compounds move into a shared testing/Expected.h, and the slot-aiming arithmetic moves into testing/Aims.h. The structural check that used to enumerate slots and boxes literally becomes an answer-key-versus-structure check. This file should match that approach.

For the menu, asking for a caption at an index only proves the table is typed the way the test author typed it. The property worth checking is that each item is wired to its own handler. So I'll write a recorder that implements MenuEvents and, for each of the six handlers, stores the name of the item it answers to. Then, for every entry in design::kMenu, I call item.click on a fresh recorder when the entry has one, and expect the recorded name to equal item.name. I also expect that exactly the "|" separator has a null click. That catches a swapped or missing handler pointer, which the old caption checks would miss. A fresh recorder per item matters, because otherwise a null click would inherit the previous item's name and report a mismatch that isn't there. The test relies on the menu entries carrying a pointer-to-member into MenuEvents, which I should confirm in the design header. I'll include <string> for std::string.

For tab order, the old exact values (17 mapping to 21, for instance) encode gaps left by other controls between reactions, and those gaps are layout detail. What the user actually experiences is that focus moves through the boxes in their own order, reaction by reaction. So the test checks that TabIndex(j - 1) < TabIndex(j) for every j from 1 up to kBoxes. The test no longer pins the specific numbers. I accept that, because a renumbering that keeps the order is not a defect.

Before finishing I need to make sure CoefficientSlot and ReactionOfSlot are reachable from this test's includes and namespace, and that kBoxes is the 22-box count the old loop hard-coded. The remaining assertions in this file (the frames' z-order and the picture sizes checked against design) stay as they are.